Computing a chart is slower than it needs to be. For every body, Ephemeris::position calls the ephemeris twice: once for the ecliptic position and once more, with the equatorial flag, only to get the declination. That second call takes a large share of the chart's running time. I want the tropical path to get its declination without it. The declination values must stay the same as the library's own equatorial results, and sidereal positions must not change.

Right now position() fills longitude, latitude and speed from one calc call. Then it always calls calc again with SEFLG_EQUATORIAL and reads values[1] as the declination. In the tropical case that second call repeats work, because the apparent ecliptic place of date is already known. When the library produces an equatorial result, it rotates that place by the true obliquity of date. I can do the same rotation myself, using sin δ = sin β cos ε + cos β sin ε sin λ. I clamp the value before asin so rounding cannot push it outside [-1, 1].

The obliquity comes from SE_ECL_NUT, values[0]. Fetching it for every body would bring the extra call back, so I cache it per Julian day in two new members of the class: mObliquityDay starts at -1.0, and mObliquity holds the value. A failed call throws EphemerisError, the same as other library errors. The sidereal branch keeps the old second call. A sidereal longitude is no longer the place of date, so rotating it by the obliquity would give the wrong declination. Tests should compare the new tropical declination with an equatorial swe_calc_ut result for several bodies and dates, within a tight tolerance. They should also confirm that sidereal declinations are unchanged, and that the cache updates when the date changes.